The screenshot run pictures the OTN frequency stimuli panel only in its default state. It never shows the panel with a payload offset actually applied, so the documentation has no image of the panel driving a GMP level off nominal. The panel should offer a sample state that picks the first level with GMP mapping, sets a modest ppm offset on it, and reports when the tester shows that offset. The screenshot run can then picture the panel in that state, like other pages that offer sample states.

The frequency stimuli widget already fills in the per-level Cm and Cn(d) values in showCmValues, from the calculator's results for each level. It does not yet implement the sample-state interface that the screenshot runner uses through sampleStateNames and stepToSampleState. So the runner renders it once and moves on. I want one state: an offset of 20 ppm on the first level whose level info has cm set. A level without GMP has no Cm to show, so offsetting it would make a pointless picture. The state name combines that level's name with the offset, formatted to one decimal. If no level qualifies, I return an empty list and the runner skips the panel.

Stepping works by polling. The runner calls stepToSampleState repeatedly, up to its step limit, and settles between calls. So each call reads the PAYLOAD_OFFSET parameter for that level and port through the server manager and then selects the level in cmbPayload. If the parameter is defined and fuzzy-equals the target, the state has been reached. Otherwise I set the value and push it with SetQcmaParameter, and return false so the runner waits for the tester's answer. I should not write the value every time. I should also not report success on my own write. The reply from the tester is what proves the picture is right.

There are guards for an index other than zero, no GMP level, a missing manager, and a null parameter. In all of these I return false without touching the combo box. Using the server manager means including its header. A test should pin down the empty list when no level has cm, the step that reports the state only once the tester reads back 20.0, and the false return for any other index.